When an exchange with a camera fails without a timeout, the only thing that comes back is the HTTP library's own text. The wording therefore differs between Linux and Windows, and the session cannot tell an unknown name, a refused connection, a TLS failure or a dropped connection apart. The session should learn what kind of failure happened, how long the exchange ran and how much of the answer had arrived. It can then write one consistent message on every system. It also needs a way to ask what each platform's exchange can do, such as pinning addresses or cancelling from another thread, instead of relying on comments that say so.

Today the exchange answer reports a failure in three parts. THttpOutcome says Ok, TimedOut, TooLarge or Failed. For TimedOut, a THttpTimeout says whether the connect limit, the whole limit or the low-speed limit ended it. For TimedOut and Failed, a Failure string carries the library's text. Anything that is not a timeout or an oversized body collapses into Failed, and its meaning lives only in that string. On Linux it is libcurl's wording and on Windows it is WinHTTP's. The session can name timeouts in its own words, but it cannot say "could not resolve host" or "connection refused" the same way on both systems without parsing library text.

I want one flat kind of failure with None meaning a whole answer arrived. The session can then switch on a single value. The three timeout flavours become peers of the other kinds: ConnectTimedOut, TimedOut and TooSlow. Next to them come NameNotFound, CannotConnect, Tls, ConnectionLost, TooLarge and Other. The kind goes into a THttpFailure together with ElapsedMs, ReceivedBytes and the system's own words in SystemText. ReceivedBytes lets the message for a lost connection say how much of the body had come. ElapsedMs lets the libcurl side tell its timeouts apart from one number, since libcurl reports all of them as a single code. Other keeps SystemText so nothing is lost when a code is not recognised. I could keep the outcome enum and add a second detail enum, but two fields that must agree invite states that make no sense. One kind is simpler.

The pinned addresses are currently three strings in libcurl's CURLOPT_RESOLVE syntax: a host, a port and a comma list with brackets. That leaks one library's format into the shared header. I would rather hold a vector of THostAddress and have the libcurl file build the resolve entry from Host, Port and each address, bracketing the IPv6 ones. That pulls in the network header. I also rename the low-speed fields to MinBytesPerSecond and MinSpeedSeconds, with 0 meaning no limit, so they read as the limit they are.

The header comments currently say that WinHTTP ignores the pinned addresses and the cancel source. The session cannot act on a comment. A static Capabilities() returning PinsAddresses and CancelsFromAnotherThread lets it ask instead. It is the same for every connection, so it need not be an instance method.

Each backend needs a table mapping its codes to kinds. For libcurl that covers resolve, connect, the SSL codes, got-nothing, partial, recv and send errors, and filesize exceeded. For WinHTTP it covers name not resolved, cannot connect, the secure-failure family and connection error. Every other code maps to Other. The timeout classifier on the libcurl side now takes the elapsed milliseconds and keeps its 50 ms slack. The session's message writer switches over all kinds. None and Other fall through to a generic "HTTP exchange with host port failed" plus the system's words. Where the call's deadline rather than the exchange's limit bounds the exchange, a TimedOut should be reported as the deadline expiring. Callers that used Outcome and Failure as a string probably need updating too.

Tests should pin several things. A refused port should come back as CannotConnect and an unknown name as NameNotFound on both systems. A connection closed mid-body should be ConnectionLost with ReceivedBytes equal to what was sent. The three timeout kinds should be told apart by elapsed time. The resolve entry should come out with bracketed IPv6 for a mixed list. Capabilities() should report true for both on libcurl and false for both on WinHTTP.